The report records when it was generated by reading the system clock, so the same log and options produce different output on every run. Tests currently have to overwrite that time by hand. Report output should be reproducible from its inputs alone.

Today ReportOf builds one ReportModel with BuildReportModel, then sets model.generated to 0 before passing it to WriteReport and WriteJsonReport. The comment says why: the generation time comes from the clock and moves between runs. That workaround hides the real problem. Anyone else producing a report still gets output that varies between runs. The test also never checks whether BuildReportModel is deterministic. I want the generation time to come from something fixed by the inputs, probably the options or the read summary, rather than the wall clock. That part of the work is in the model-building code, which still needs a careful look.

Once the time is fixed by the inputs, the helper should stop patching the model. I will call BuildReportModel separately for each writer. Two independent builds from the same options, stats and summary must then agree, so any leftover dependence on the clock shows up as a difference between the text and JSON parts, or between runs. Expected outputs that assumed a zero time probably need updating to the new value. The test should confirm that ReportOf returns identical text across repeated calls and across different thread counts and chunk sizes.